When the clerk presses F8 on the web-shop tab before the page has finished loading, or on a blank browser, collection starts on an empty page text and ends having done nothing, with no clear reason given. When an order's detail page is cut off before it fully loads, half an order can be written. An order whose items changed also keeps its already printed or shipped lines, and nobody is told.

Each of these cases should be explained instead. A page still loading should ask the clerk to wait. A page with nothing on it should say there are no orders to collect. Detail pages that never loaded whole should not be written, and they should be named at the end of the run. Orders whose old lines were kept should be listed so the clerk can check them.

Today `WebShopTab::StartCollect` passes `GetCurrentPageText()` straight into `CollectFromPages`. According to its declaration, that text is empty until a page has completed. So F8 pressed while the page is still loading, or on an empty browser, starts a whole run on nothing. `beginRun` opens the lookup queries and `endRun` closes out a run that found no rows. The most the clerk is likely to get is the "no flagged orders" report, and that does not say why. I want to stop those runs before they begin.

I'll add `CollectCurrentPage` as the F8 entry point and let `StartCollect` call it. It checks that no run is going and `m_pageComplete` is false. If the page is also busy or already has an address, it is still loading, and the clerk is told to wait. A browser with no address that is not busy falls through. Its text is blank, so `CollectFromPages` itself rejects any blank or whitespace-only text with the "no orders" message. I'm moving that text into one shared constant so `CollectPage`'s `NoRuleMessage` and this early exit cannot drift apart. The check stays inside `CollectFromPages` rather than only at F8 because other callers may hand it text too. It goes after the "already running" check so that message still wins. Leaving the running check first in `CollectCurrentPage` also keeps the wait message from hiding it.

Detail pages are the other problem. `LoadDetailPage` waits for a completion sign, but the loader knows only Stopped, TooSlow and Loaded. A page that stopped short of its sign could be treated as loaded and written as half an order. The loader needs a new outcome, Incomplete, plus a second predicate that recognises the login page, so a lost login is reported at once instead of being waited out. The loader lives in another file and has to change with this.

On Incomplete, I dump the page for later inspection and remember the order number, once only. I then return true so the run goes on to the next order rather than stopping. The declaration says the page comes back empty in that case, which I'll keep in mind, because nothing of the order should then be written. This is gentler than TooSlow, which stops the whole run. One slow order shouldn't cost the rest.

At `endRun` I warn with the list of orders that never loaded whole. `beginRun` clears that list, so it reflects only the current run. The collect engine now removes an order's lines that are gone from the page, but keeps lines already printed or shipped and records those trades in `run.KeptLineTrades`. `endRun` lists those too, so the clerk can reconcile them. Both warnings sit inside the existing try block, so a throw still resets `CollectRunning`.

Tests should drive the real window. F8 on a page that is still loading should show the wait message and start no run. F8 on a blank page should show the no-orders text. The fake site should be able to stall a detail page, and that order should then be named in the end-of-run warning with nothing of it saved, while the other orders are still collected. The number of detail requests can confirm that the run carried on past the stalled page.